The camera view can't be fully used from the keyboard or with a screen reader. Tab skips its settings button, so the settings menu is unreachable without a mouse. The status message drawn over the picture, such as a camera not being found, is never announced. Keyboard users should reach the button, and screen readers should read the status.

Right now the settings button in `CameraView` has `Qt::NoFocus`, so keyboard navigation never lands on it. Its popup mode is `InstantPopup`, so once it has focus, Space or Enter should be enough to open the menu. `Qt::TabFocus` fits better than `StrongFocus` here: it adds the button to the tab chain without letting a mouse click steal focus from the view. The status text that `stateText()` produces, like "Câmera 2 não encontrada", is only painted, so assistive technology has nothing to read. I'll mirror it into the widget's accessible description, once in the constructor and again in `setState`.

`setState` currently returns early when the state hasn't changed. I want the description refreshed even then, because the text probably depends on more than the state, for example the camera number. The repaint and `stateChanged` should still happen only on a real change. A test should check four things: the description matches `stateText()` right after construction, it updates after a state change, setting the same state emits no signal, and the button is reachable with Tab.